A few rough edges in the reader need fixing. When a recent book has been deleted, the "Previous open file not exist" message does not say which file. After a page number is refused, pressing Ctrl+G does not let the user simply type a new number over it. Changing the page size always jumps back to page 1, so the reader loses their place. At the design window size with the desktop font, the status bar text can lose its descenders, and a five-digit page total may not show whole. Each of these should behave sensibly and be covered by tests.

Today the missing-book message is the bare text "Previous open file not exist". With several recent books in the menu, the user cannot tell which one vanished. I want the path on a second line, after a newline, and the tests should compare the whole text, including the path of the removed file. The same wording probably appears in other test files, such as the start-up and script tables. They show paths as DIR, so those expectations need the path too.

The go-to-page box already takes focus on Ctrl+G, with the current number selected, and the test checks that. It does not cover what happens after a refusal. I want the test to type 5000, which is refused and stays in the box, then press Ctrl+G and type 3, and expect "3 line 31". That only works if Ctrl+G selects the refused text, so the 3 replaces it rather than being appended. There is also a catch: the refusal shows a message box. If the main window is not active again once that box closes, the shortcut never reaches it. That is probably why the prompts code has to hand activation back to the parent even without a window manager, and it gets its own test in another file.

The recut test is currently named optionsRecutShowsPageOne and expects "1 line 1/2" after the page size goes to 20. That throws away the reader's place. I would rather keep the line that was first on the page shown. On page 3 that is line 31, which falls on page 2 of pages of 20 lines, so the expectation becomes "2 line 21/2" with no messages. Going back to page 1 is simpler, but keeping the line is what a reader expects. The edge case is a book with fewer pages after the recut, which the old comment mentions. Mapping by line handles that naturally, because the line always lands on an existing page.

For the status bar, I check that the path label sbStatusBarPanel1 is at least as tall as its font's line height, so descenders survive. I also check that the bar's geometry lies inside the central widget's rect. The PageTotal box is harder, because a line edit quietly scrolls text that does not fit. So I set "31102", grab the widget so it lays out and scrolls, and measure the cursor rectangle at positions 0 and 5. If their distance equals the font's horizontal advance of "31102", nothing has been scrolled off. The fix is a helper that shrinks the box's font until the widest text fits. It has to account for the style's content rect, the text margins, the two inner pixels, and the cursor width plus one, since a tighter fit still scrolls.

Smaller checks: the refused-book tests elsewhere now expect the open book to stay wholly unchanged, including the title, panels and total. That is consistent with all of this, but it is worth running them together.